Reading a settings or item file today accepts anything that opens: a FIFO or device can block the program, and a huge file is read whole. Only regular files of a bounded size should be read. Callers also need to learn why a file was refused, so they can tell the user instead of silently seeing an empty profile.

Right now IniProfile::fromFile refuses only directories and files that fail to open or read. Everything else goes through QFile::readAll, so a named pipe or device can hang the read and a very large file is pulled into memory. Every failure ends up as an empty profile, and the caller cannot tell a missing file from a refused one. I want fromFile to go through the shared regular-file reader, capped at kIniFileLimit, which lives in a header this one will now include. I'll add an optional FileRead out-parameter that reports the outcome with its bytes cleared, because a caller only needs the reason and copying the content would be wasted. The parameter defaults to nullptr, so existing callers keep compiling and still get an empty profile on any failure.

Other code has to change with it. writeProfileString should switch on the read status and give a separate message for not-regular, too-large and unreadable files, while a missing file still starts empty. The shell and the item editor should pass a FileRead and report any refusal other than Missing. Tests should check that a FIFO, a directory and an oversize file each give an empty profile with the right status. They should also check that a missing file reports Missing, and that a successful read still parses while leaving `read.bytes` empty.